Tables written with a few decimals and fine steps, such as 0.5 Hz frequency spacing or directions near 360 degrees, are rejected as having non-constant steps once read in single precision. Such ordinary tables should be accepted. Genuinely irregular steps should still be caught.

Today STEP_TOLERANCE is 1.0E-5, and constant steps are checked to that fraction of the step. The comment assumes single precision can meet it for any table a user writes. That holds against an absolute 1.0E-6, but not for fine steps. A value like 0.0025 Hz next to a 0.5 Hz grid, or 0.9 degrees near 360, written with only a few decimals and stored in 4-byte floats, strays from the nominal step by far more than 1.0E-5 of it. Valid tables then get flagged as irregular. The tolerance should reflect what the written values can carry, not what the float format could carry in principle.

I'm raising it to 1.0E-3. A step that is really not constant differs by much more than that fraction, so real errors still stand out. I'm keeping the check relative rather than switching to an absolute bound, so it keeps scaling with the step. I'll rewrite the comment to explain the choice.

Tests should cover three cases. A fine-step frequency table and a direction table reaching near 360, both written with few decimals, must pass. A table whose step really varies must still be rejected. The places that use STEP_TOLERANCE probably need a quick check that they apply it relatively.